The wire benchmarks report an efficiency figure for the full firmware update against the simulated target at 115200 and 19200 baud. There is nothing to compare that figure with. We cannot tell how much of the gap between the tool and the wire is our own overhead and how much is what the machine, the pty and the simulated target cost anyway.

I want a baseline measured on the same target with the same firmware sizes. It should be the simplest possible host, with and without a periodic wakeup like the tool's fast tick. It should report the same efficiency and turnaround counters, so the numbers line up side by side.

The existing wire benchmark, BM_FullUpdateWire19200 and its siblings, runs the full tool against a CSimTarget over a pty. It uses manual time and one iteration, and reports efficiency as wire time over transfer time, plus turnaround percentiles. The efficiency number tells us we are below the wire. It does not tell us where the loss comes from. Part of it belongs to the machine: pty latency, scheduler wakeups, and the simulated target's own reply time. Only the rest is the engine, the receive thread and the hand-over between them. Without a floor measured under the same conditions, any optimisation target is guesswork.

So I want the least a host can possibly do. It is one thread that opens the pty path in raw mode at the given speed and writes the entry sequence "^;]". It then waits for '?'. After that it writes each data line of the image and waits for '~', or for '@' on the end-of-file record, before writing the next. I will read the lines through CHexImage, the same loader the tool uses, so the set of lines sent matches. Lines shorter than 9 characters or not starting with ':' get skipped. The record type at offset 7 decides which reply to wait for. Timing starts after entry, so only the transfer is compared. Wire time comes from the target's byte counts, at 10 bits per byte and the type's baud from GetTargetInfo. Efficiency and the turnaround counters are computed the same way the tool benchmark computes them, so the columns are comparable.

The tool wakes every millisecond on its fast tick. That wakeup itself may cost latency on this machine, so the bare host needs an option for it. I will add a timerfd with a 1 ms period, polled alongside the port. On each expiry it only drains the 8-byte count and does nothing else. The second benchmark argument switches the timer on or off. That gives two floors: pure, and pure plus tick. If the tool's numbers sit near the tick floor, the tick is the cost. I considered reusing the engine with its features stripped down. But that still carries the thread and the hand-over I am trying to subtract, so a direct poll/read/write loop is the honest floor.

There are a few edge cases. If the target fails to start, the path is empty. open then fails, SetRaw returns false, and the run is skipped as "no port" rather than crashing. Any poll timeout of 2000 ms, or any short read or write, ends the run with a skip, so a stuck target cannot hang the suite. The greeting text is irrelevant here. I sleep 300 ms after Reset so that it has passed before entry, and ReadUntil simply discards bytes until the wanted character. Reading one byte at a time is deliberate: it is the least buffering logic possible, and the replies are single characters anyway. The destructor closes both descriptors only when they are valid, so the -1 tick fd is left alone.

Sizes mirror the tool runs. Type 1 at B115200 uses 1000 records, and type 3 at B19200 uses 300, with 16-byte records. That keeps the two benchmarks paired with the existing ones. The new includes for fcntl, poll, timerfd, termios, unistd, thread and HexImage.h are needed. Helpers like WriteTempFile, JoinLines, MakeFirmware, Percentile and Clock are probably already defined earlier in this file for the tool benchmarks; I should confirm they are usable as-is.

What this should pin down is not a pass/fail result. It is a stable measurement: efficiency for the bare host should be at or above the tool's at the same baud and size. The tick and no-tick variants should show whether a 1 ms wakeup by itself moves the turnaround median. If the bare host's efficiency ever came out below the tool's, the baseline itself would be suspect.